The shoot-down and rescue missions each carry their own copy of the same plumbing. Both start video, set the display mode, open fonts, render text lines, load and colour-key sprites, and free all of it again afterwards. Each also has its own driver that runs frames until the mission is over and then shows the end screen. The "fly left, then re-enter at a random height" movement is repeated for the bomber and the fighters as well. I want the shared mission lifecycle and the plane re-entry logic to live in one place, so a fix or a new mission does not mean editing several near-identical copies. Gameplay must stay exactly the same.

Right now `shootdown::setUp` does a long, fixed sequence: `startVideo`, `setGameDisplayMode`, `openMissionFonts`, `renderTextLines`, `loadSprites`, then `keyOutWhite` with `SDL_SRCCOLORKEY`. `tearDown` undoes it with `freeSurfaces` on sprites and texts and `closeMissionFonts`. `runShootDownMission` builds a Mission, calls setUp, loops `frame` while `core.missionOver` is false, calls `endScreen` with the Explosion sprite and the Verloren text, tears down and returns 0. The rescue mission does the same thing line for line. The only real difference is that rescue keys its sprites with `SDL_SRCCOLORKEY | SDL_RLEACCEL`. The local `drawText` helper and the unused-looking `sizeFromSprite` are also duplicated. `bomberMoveStep` is a copy of `fighterMoveStep` in the fighters code; in shoot-down only the speed constant differs, and in rescue the height function differs as well.

The display, fonts, sprite array and text array move into a shared base that each Mission inherits. Each mission describes its art with one table: text lines, sprite files, keyed sprite indices and the colour-key flags. Shared code then does the loading, releasing and text drawing. Passing the flags in the table keeps rescue's RLE acceleration and shoot-down's plain colour key as they are. The driver becomes a template over the Mission type. Each Mission exposes `explosionSprite` and `lostText` as static constexpr members, so the end screen still gets the same sprite and text. The template calls the namespace's setUp, frame and tearDown, probably by argument-dependent lookup on the Mission type. I need to check that works for both namespaces. A virtual interface would be the other obvious route, but the missions are separate types with no shared runtime dispatch, so a template fits better.

For movement, a single free function takes the rect, frameStep, the speed in tenths and a function pointer for the new height. Fighters, shoot-down's bomber and rescue's bomber all use it. `randomHeight` and `randomBomberHeight` both take no arguments and return int, so a plain function pointer works.

The edge cases are ordering and the per-mission surfaces. `tearDown` must still free `countdownText` and `hitCountText` and null them, next to the shared release. Sprites must be loaded before `placeActors`, since it probably sizes rects from them. The re-entry condition stays `x > 0`: at 0 or less the plane parks at `parkedX`. `std::srand` and `startTick` still have to be set before the art is loaded. The mission headers need to include the new art header in place of `text.h`.

Tests, or a careful manual run, should show that rescue sprites still get RLE keying, that both missions end with the explosion and "Verloren" screen, and that a plane at x == 0 re-enters at `parkedX` with a fresh height while one at x == 1 keeps moving left.